The simulated OS layer guards shared state, such as the registry and the local heap, with plain host mutexes. When simulated threads run at different priorities, a low-priority thread holding the registry or heap lock can be starved by a middle-priority thread while a high-priority thread waits on it. That is classic priority inversion, and the simulation is supposed to model real-time behaviour faithfully. Registry and heap calls should block in a priority-aware way, so that a holder of these locks is not left behind while a more urgent thread waits. No caller-visible API or registry/heap semantics should change.

Right now every registry entry point guards the single Registry instance with a std::mutex named lock. That covers RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegCloseKey, the scoped block in OpenDeviceKey, and the test helpers RegistryClear, RegistryLoadText, RegistryDump and RegistryOpenKeys. The heap's HeapTable does the same with its own std::mutex. A std::mutex knows nothing about the priority of whoever holds it. A simulated low-priority driver thread halfway through a RegSetValueExW can be preempted indefinitely by medium-priority work, and a high-priority thread blocked in RegQueryValueExW stalls behind it. The real OS uses priority inheritance for these kernel-side locks, and the simulator should behave the same way.

The fix is a priority-inheriting mutex type that lives in the OS-detail namespace and is declared in a shared host synchronization header. The registry and heap both take it as their lock member. I want it to be a drop-in BasicLockable: it needs lock and unlock so that std::lock_guard still works, and the call sites only change their template argument. That keeps each function's locking scope exactly as it is now. Locking still happens after the Checkpoint call and after the early argument validation. OpenDeviceKey keeps its inner brace scope, so the lock is released before the rest of that function runs. I'm not choosing a global "disable preemption" approach or raising priority by hand around each call. That would change scheduling for every caller and would easily get out of step with the many early returns inside these functions.

The heap gets the same treatment in the same pass. Every LocalAlloc that gets past its first early return takes H().lock, and LocalAlloc is probably the hottest shared lock in the simulated OS, so the inversion risk there is at least as high. The heap helpers (HeapLiveBlocks, HeapLiveBytes, HeapFailAllocation), LocalAlloc, LocalFree and LocalSize, and the TvLocalAlloc/TvLocalFree wrappers all move to the new type together. Leaving any std::lock_guard<std::mutex> pointed at a member that is no longer a std::mutex would simply not compile, so the compiler catches stragglers. I should still grep for any other direct users of R().lock or H().lock, and for any condition-variable use that assumed std::mutex, since std::condition_variable would not accept the new type.

There are edge cases to think about. The registry lock is non-recursive today. Functions like ResolveLocked, FindLocked, MarkDeletedLocked and DumpLocked assume the caller already holds it, so the new mutex must also be non-recursive, or at least must not hide a double-lock bug. TvLocalFree holds H().lock while calling LocalFree, which takes H().lock again. That is worth a look in case the heap side relies on something recursive, or in case it is already broken. Inheritance must be undone correctly on unlock even when a function returns early with an error code. Because the guard is scoped, that comes down to the mutex's unlock being correct.

Memory and object lifetime should stay unchanged. Registry still owns the shared_ptr root and the handle map, and only the lock member's type changes. The new mutex has to be default-constructible, so that the lazily constructed Registry and HeapTable still build.

For tests, I want one that sets up three simulated threads at low, medium and high priority. The low thread holds the registry lock, for example blocked inside a registry call at a checkpoint. The high thread then calls RegQueryValueExW, and the test checks that the low thread gets boosted and finishes before the medium thread's spin completes. I want the same scenario for LocalAlloc. I also need a regression check that the existing registry load/dump and heap accounting tests still pass unchanged.